When the shell extension's window is maximized, its file list does not grow with the window. It keeps the size it had while restored, which leaves empty space under and beside it. The list should fill the client area below the status band while maximized, the same as it does after an ordinary resize. A maximizable window whose contents stay small looks broken.

In MainWindowProc, the WM_SIZE handler moves s.List only when wp is SIZE_RESTORED. It places the list at kStatusBandHeight and gives it the full client width and the remaining height, clamped at zero. A maximize arrives as SIZE_MAXIMIZED, so the list never follows it. The shell window has WS_MAXIMIZEBOX and WS_THICKFRAME, so the user can hit this directly. My fix is to also accept SIZE_MAXIMIZED, but only when shell is set. That keeps the change to the variant that is meant to be maximizable. Non-shell windows keep their current behaviour, and I don't need to reason about whether they can even reach that state. SIZE_MINIMIZED should still be skipped, because its dimensions are zero and would collapse the list. Restoring after a maximize already sends SIZE_RESTORED, so the list shrinks back without any extra work.

In the shell-window test, I'll maximize the main window and check IsZoomed. The list (control 501) should be exactly as wide as the client rect and as tall as the client height minus 32, which I take to be the status band height. Then I restore the window so the later column-sort clicks still run against a window in its normal state.